The win32 UI keeps its own UTF-8/UTF-16 conversion helpers, while the platform layer has its own wide-text conversions. The UI code, the about box included, should use the one platform conversion, so the two cannot drift apart and bad input is handled the same way everywhere.

The about box's OnInitDialog sets the build line by passing kQuivoVersion through Widen, which comes from the UI-local "ui/win32/wide_text.h". The same header is included across the win32 UI: the number edit, system menu, program text box, browser launch, preview window, dialog template writer and report columns. I am moving all of these to the platform's Utf16FromUtf8 and Utf8FromUtf16 in "platform/system_text/wide_text_win32.h". Utf16FromUtf8 returns an optional, so every caller has to decide what happens when the input is malformed. For display text such as the version string, falling back to an empty string with value_or(L"") fits better than failing.

The include now sorts under platform/ instead of ui/. Once no file includes wide_text.h any more, it can probably be deleted, which still needs a check. The tests should call .value() so that a bad conversion fails loudly rather than quietly giving empty text. For the about box, a check that the build control shows kQuivoVersion would pin this behaviour down.